The message-forwarding code carries its own private helper that turns a list of message ids into a comma-separated string. The same job is probably done elsewhere in the client too. The forwarding code should rely on the project's shared text utilities so the id format is defined in one place and cannot drift.

Today this file defines `joinIds` in its anonymous namespace. It converts each qint64 with QString::number, collects the strings in a QStringList and joins them with a ',' character. That output probably feeds the id parameter of the forward request to `kForwardPath`. A file-local copy like this tends to get duplicated wherever another request needs an id list. I want the shared implementation in util/text_util.h to be the only one. I delete the local helper and its QStringList include, and include text_util.h instead. I'm not keeping a thin local wrapper, because that would only hide the dependency.

The call sites in this file still need a look. They have to point at the shared function, whose exact name I need to check in text_util.h. Its behaviour has to match the old one exactly: comma with no spaces, plain decimal numbers, negative ids kept as they are, an empty list giving an empty string, and input order preserved. A unit test on the shared helper should pin down all of these cases.